The report module cannot yet print the catalogue lists: the service item price list ("Dish"), the bar goods price list ("Water"), and the item ingredient list ("DishNum"). It also cannot print the supplier goods price-change bill ("GYSGoodsPrice"). Staff need these for the front desk and for purchasing. Each should load its rows from the existing tables and render through a found template to PDF, like the other reports. The catalogue lists need no bill number. Rows should come out in a stable code order. Goods that are stock only must stay off the bar list.

The report tests already load a kind plus a bill ID through load(), render the ReportData through render(), export a PDF, and check the extracted text with holds(). The other report kinds each take one bill with a head and detail rows. The three catalogue kinds do not fit that shape. They are whole-table listings with no bill behind them, so the ID argument means nothing. I plan to have them put every row into head and leave detail empty. That keeps them on the same ReportData path without inventing a fake bill. The test passes "ignored" as the ID to make clear it plays no part.

The loaders probably need a query per kind. For "Dish", I select from CY_DishDetail and order by DishSN, so A01 sorts before Z01 and Z02 even though I insert them out of order. That insertion order is what pins down the sort. For "Water", I join CK_Goods to CK_WaterPrice. The selling price comes from CK_WaterPrice and not from CK_Goods.Price, so the list must show 6.00 and 10.00 and not 5 and 8. Only goods flagged as bar goods belong on it. The stock good 1101 has no isWater value and no water price row, and it must not appear. For "DishNum", I group CY_DishDatum by ItemID, and the item name and price depend on ItemTypeFlag. NOR rows resolve against CY_DishDetail, showing 足疗 at 128.00. WAT rows resolve against CK_Goods, showing 红茶 at 8.00, the goods price and not the water price. The ingredient quantity 0.5 has to print without being rounded to a whole number. Whether the item price should come from CK_WaterPrice instead is a judgment call. The test fixes 8.00 for now.

One choice is whether these lists could reuse the bill-style head/detail split, with one dummy head and the rows as detail. I prefer head-only. A list is one flat band with a footer count, and the footer totals "共 3 项" and "共 2 种" fall out naturally from the head size in the template. Every kind also needs a template file, and I have to check that templateFound is true, since a missing template would silently render something empty.

The supplier price-change bill is a normal bill. Its head is one CK_ProviderPrice row, and its detail is the CK_ProviderPriceDetail rows for the same BillID. The template should print the validity period as "2024-03-01 至 2024-03-31" from StartDate and EndDate, and format InPrice to two decimals, so 45.8 prints as 45.80 and 3.5 as 3.50. Detail order needs care. I insert 精油 (1002) before 毛巾 (1001), and the test expects 精油 first. That means the detail is not sorted by GoodsID. It probably follows insertion or OpLsh order, which comes from NewGuidKey(). I should confirm the loader's ORDER BY actually yields that order, or fix it deliberately, rather than lean on table order by accident.

Edge cases include catalogue rows with null optional columns, such as A01's missing discount fields and pinyin. These must still render without breaking the template. The price formatting also has to apply to values stored as strings.

The tests should pin down several things. For each catalogue kind, detail stays empty and the first-column codes come out in the expected order. The template is found and the PDF exports. The key texts appear: titles, names, formatted prices, counts, and the ingredient quantity. The stock good stays absent from the Water PDF. For the supplier bill, the test checks one head row and two detail rows, 精油 as the first detail row, and the title, bill number, period string and formatted prices in the output.